The SDF stamp nodes, scalar and vector, grow their target fields to cover the pools when expand is on, and nothing checks that growth against the evaluation memory limit. A large refit can allocate far past the limit. The vector stamp is worse, because it refits three fields that share one grid. When a refit would go over the limit, each node should log the limit error and say the target was left as it was. It should then allocate nothing and keep the existing grids and content.

Right now both stamp paths call expandTargetField on the worker threads as soon as params.expand is set. The vector stamp loops over x, y and z and refits each with the same voxel and box. expandTargetField works out the refit box from the target's bounds and the pools' bounds, clipped to the user box, and has its own refusals for voxel size and the field size limit. It never asks whether the new grid fits the memory budget. For the vector stamp the real cost is three grids at once, and checking one grid at a time would let each pass while the total goes over.

I'll take the box computation out into a shared helper and add a separate pre-check. The pre-check is told how many targets share the grid: 1 for the scalar stamp, 3 for the vector, measured on x because Evaluate has already matched y and z to x's grid. It runs before any target moves, so nothing gets partly refit. When the refit makes no grid, or expandTargetField would refuse it anyway for voxel size or field count, the check returns true and lets expandTargetField log its usual lines, so no message is printed twice. When the need is above the limit it logs the budget's limit line and then "<tag>: Unable to expand target field!" and "Target field left as it was!", guarded by logsForCall, and returns false so the stamp skips expansion and goes on.

Tests set a 1 MiB limit. At refit voxel 0.04 over [-1,1]^3 one grid fits and three do not, so the vector stamp is refused while a single grid would not be. The tests pin the three error lines (the first by its start and its limit text, the other two exactly), Status 0, empty targets staying empty, and populated targets keeping both their grid and their values.